The "--message-box ICON TITLE TEXT" exchange between sizewalk and its window program is spelled out twice. sizewalk builds the arguments with its own icon-to-name mapping, and the window program's main parses them again with a hand-written string compare and an if/else chain of icon names. If either side gains an icon or changes a name, the other side silently falls back to no icon. The format and the icon names should be defined once and shared by both sides, and a test should prove that a request round-trips unchanged.

Right now window_program.cc has a local IconName switch that turns a MessageIcon into "warning", "information" or "none". WindowProgramMessages::Show puts that name into a literal argument vector. On the other side, the window program's main checks that argc is 5 and that argv[1] equals "--message-box". It then hands three raw strings to ShowMessageBox, which maps them back to an icon with its own comparisons. That gives two sources of truth for one protocol, and nothing tests that they agree.

I'll declare a MessageBoxRequest struct (icon, title, text) in the header with two functions. MessageBoxArguments builds the vector, and MessageBoxRequested parses the arguments after the program name and returns nullopt unless there are exactly four and the first is the option. Both functions use one table of icon/name pairs, which keeps the names in one place. An unknown icon name parses as kNone, as the old if/else did, so an unexpected name still shows a plain box and not an error. I considered keeping the switch and adding a reverse switch, but one table serves both directions.

The window program's main then builds a vector from argv+1..argc, calls MessageBoxRequested and passes the struct to ShowMessageBox, so the strcmp and cstring go away. The test should build arguments for every icon, compare them to the exact expected vector (including a text with a newline), parse them back to the same tuple, and check that a three-element argument list gives no request.